The face-orientation code in CUnifyTagger repeats the same step in two places: when a neighbouring face is reached across edge (a, b), it is turned over if it runs that edge the same way as the face it came from. GroupFinished and OrientPatches each carry their own copy. We want this rule kept in one place, with no change in behaviour, so the two traversals cannot drift apart.

Today, GroupFinished and OrientPatches both handle a neighbour h, reached from a face that runs a to b, the same way. Each fetches h's index array with list.GetIndexes, checks it with HasDirectedEdge(hidx, hk, a, b), and calls Flip(h) if h runs the edge in the same direction. The logic is identical but written twice. A later fix to one copy, such as a change to how a shared edge counts as consistent, could easily miss the other. I'll move it into a private member next to Flip and OtherFaceOfTwo. It takes h, a and b and reads the indexes through m_pFaces, so callers no longer need a local list. The header gets a declaration with a comment stating the rule. A free helper would need the face list and Flip passed in, which is clumsier.

One thing to verify: in both functions, list must be the same face list as *m_pFaces. Otherwise the new code reads a different list. The member can't be const, because Flip changes m_flipped and the index order. Behaviour should stay the same, so the existing orientation tests ought to pass unchanged. A useful test runs both paths on small meshes and checks two cases: a neighbour sharing a same-direction edge ends up flipped, and one with the opposite direction is left alone.